Two exporters, the trip-log reader (read_tracks) and the track writer (put_tracks), each repeat the same loop: walk the log's records, parse each track point, then decide where a new track starts. The two copies can drift apart. I want that walk kept in one shared place, with no change to the output.

Today read_tracks and put_tracks each zero a trkrec and a wexlar_tracks. They run over db->rec_index.rec and skip any record that parsemagtrackpoint rejects. For each good point they call wexlar_track_starts with the db name to learn whether a track starts here and what it is called. I will move that loop into a small iterator struct: the db, the last record read, a done flag, and the reused trk, info and tracks state. It gets a step function that returns 1 per point, with *starts and *name set, and 0 after the last. I prefer this to a callback because read_tracks needs walk.trk and walk.info after each step, and a caller can simply read them off the struct.

The trk has to persist across records, because parsemagtrackpoint reuses it, so it stays in the walk. Once done is set, the step function must keep returning 0. put_tracks used tracks.open to know whether to write TRACK_END first and whether always_one still has to open a track. It will keep its own open flag instead, set after the first point. I expect this to behave the same as before, since wexlar_track_starts probably reports a start on the first point, but that is worth checking. Existing export tests should pass unchanged, including the empty log with always_one and the boundaries between several tracks.